When a download is accepted into a place that cannot be written, the failure message does not read well. The box's icon does not clearly mark it as a failure. Its text also wraps wherever the layout allows, so a long path such as /nonexistent/folder/e.txt can be split at a slash and run across two lines. That makes the path hard to read and to check. The box should carry the warning icon and break its lines only at blanks, so every path stays whole on one line. The text the program and the clipboard hold must still be exactly the message as written. The offer dialog should stay open afterwards so another place can be chosen.

The download test file already covers an offer that stays open until a place that can be written is chosen. What it does not check is the box shown when the place fails. That box is a QMessageBox, and its label wraps the text at any point the text layout allows. A slash inside a path is one of those points, so a long path gets split across lines. The companion work puts word joiners into every word that contains a "/", at each place a line could otherwise break inside it, so the label can only wrap at blanks. It also adds a warning box with the warning icon. Because the text held by the QMessageBox now contains joiners, tests that compare box->text() directly have to go through platform::BoxPlainText, and the dialog tests already do that.

I would rather keep paths whole with joiners than set a fixed width or turn off wrapping. A wider box still breaks a longer path, and a box with no wrapping grows past the screen. Joiners leave wrapping at blanks in place, and they are easy to take out again for the clipboard and for any code that reads the text. Words without a slash, such as hyphenated words, stay as they are.

The test here drives the real path: offer a file, accept it into an unwritable place, catch the next modal box, and check it from the outside. I pick three paths. One is a short absolute path under /nonexistent. One is a longer path inside the client's folder under missing subfolders, long enough that the label has to wrap. The last mixes Cyrillic and CJK names, because CJK characters are break opportunities of their own. For each path, the box must be a QMessageBox with the Warning icon. Its plain text must start with "Could not write to " followed by the path and ": the folder ". For wrapping I read the rendered lines of the qt_msgbox_label through a labelLines helper, require at least two lines, and require every line but the last to end in a space. That is the plain statement that breaks fall only at blanks.

I answer each box with Return and check that the offer dialog is still visible, so a failure does not drop the offer. I also save a picture of the box for a visual check. The test needs QMessageBox, the text_box header for BoxPlainText, and the support headers for reading label lines and pressing keys on modal boxes.